On a system where the performance-data query returns a block that holds no object at all, as Wine's does, the pulse component still asks the system again at every refresh. Each of those queries is costly: it loads every provider's library and walks the services' keys, and this costs more than everything else a tick does. The same empty answer comes back every time. Empty answers should be asked for again only now and then, roughly once a minute at 1 Hz. Blocks that do hold objects must still be queried at every refresh, and a new question, such as a changed scope, must be asked at once.

Today KERNEL_LoadScope does the full round on every refresh once the scope is set and names are loaded. It resets dataFaults_, refills data_ to dataSize_, queries the system, reads the block time and walks the block with a Walker. The walker's SeenBlock callback receives the block's object count but only logs it, so KERNEL_LoadScope has no idea afterwards that the answer was empty. The cost comes from the system side of the query, not from our walk, so the fix has to skip the query itself.

I'll have the Walker keep the count it sees in SeenBlock and expose it through Objects(). The default is UINT32_MAX, not 0. A block too short to carry a count then reads as unknown, and a malformed or truncated block never triggers the reuse. When the walk reports exactly zero objects, I set emptyReuses_ to EMPTY_REUSES, which the header defines as 59: after the one real query, the next 59 refreshes reuse it, so the system is asked once a minute at 1 Hz. On entry, if emptyReuses_ is above zero, I decrement it and return _OK without touching data_. Walking an empty block yields no callbacks anyway, so skipping the walk changes nothing the user sees. I considered a time-based throttle, but a refresh counter is simpler, deterministic in tests, and needs no clock. The reuse check comes after the dead_, scope and names guards, so those errors are still reported.

Anything that changes the question must clear the counter. SetScope resets it when the scope really changes, because an empty answer for one scope says nothing about another. KERNEL_LoadNames resets it because reloading names starts over, and KERNEL_KillScope resets it alongside the other state it drops. The header gains EMPTY_REUSES and the emptyReuses_ member, initialised to 0.

The test should count registry queries through a counting backend. One refresh plus EMPTY_REUSES refreshes over an empty block should cost exactly one query. The next refresh, now serving a block with objects, should query once and report its object. Three further refreshes should query three times. Switching back to an empty block, two refreshes should cost one query. Finally, setting a new scope should query at once even though a reuse is pending, and should see no objects.